A worker thread can currently be built without saying where its events go. It quietly uses a default sink, and a test that wants to capture events has to remember to redirect them afterwards. The event sink should be a required part of making a worker, so that every caller states it explicitly. The window-side event sink should also live with the UI code rather than in the engine.

Right now TProcThread takes only a mode string, and the conversion tests that record events construct it and then call setEvents(&events). Callers that want the normal window behaviour pass nothing, and they probably get WindowEvents implicitly. That leaves a window between construction and setEvents where the worker points at the wrong sink, and it hides the engine's dependence on the window-side sink. The header is also moving from engine/ to ui/, which fits a model where the engine receives its sink from outside instead of reaching for it. I plan to make the events object a second constructor argument, a reference so it cannot be null, and to drop the after-the-fact setter usage in these tests. I prefer this over keeping a default argument, because a default would put the engine's hidden reach back in.

Every construction site then has to change. In this test file the plain runs pass WindowEvents::Instance(), and the side-by-side tests pass their SideBySideEvents directly. The worker tests, the pass runner, and the close test's FakeConversion need the same treatment, each including ui/windowevents.h. The side-by-side tests keep their expectations, for example "failed 2 errno 22" followed by "run ended". That shows the sink passed at construction receives the whole run, which is what these tests should pin down.